The "compare" and "load configuration" commands each repeat the same steps: ask for a file, read it, read the connected instrument, and build the same "Файл / В файле / В приборе" heading. The copies can drift apart. Both commands should share one path, so the shown heading and the stopping rules stay the same.

Right now `compare` and `load` each call `askFileName`, stop on an empty path, call `readFile`, stop if that gives nothing, call `readInstrument`, stop again, and then put together the heading from the path, `InstrumentName` of the file's instrument, `readAt`, and the connected block. The two copies differ a little: `load` builds its "Файл не принят" prefix between the file read and the instrument read. So they already fail to mirror each other. I'll add a private struct to the header that holds the path, the `backup::Backup` and the `Instrument`, with a `heading()` method, plus one method that returns it as an optional. Each command then opens with a single call.

A free helper for only the heading would leave the three-step read duplicated, so I'm bundling both. Order of early returns stays the same: cancelled dialog, bad file, failed read. `load` needs the path string for its refusal text, and `compare` keeps its serial-number warning. I should check that `<QDateTime>` is really unused before dropping it. A test should pin that the heading text is byte-identical to before, and that a cancel at each step shows nothing further.